When one of the pad script parser's parameterized cases fails, the test output names the parameter as a raw byte dump instead of the case it is, so finding the failing row means counting through the table. The case tables are also hard to read and edit. Every parse row must spell out buttons, vertical blanks, expected text, port and path positionally, mostly as trailing zeros and empty strings, so a value can easily land in the wrong field. Failures should name their case, and each row should state only what it checks, with no change to what the tests check.

Both tables feed TestWithParam fixtures, PadScriptParse and PadScriptRefused. ParseCase carries a name, the script text, the expected step kinds, and the first step's buttons, vblanks, expectText, port and path. Every row fills all of them by position. Most rows care about one or two of the last five, so the rest are padding like `0, 0, "", 0, ""`. RefusedCase is only name, text and error, but it is still positional. Neither struct tells googletest how to print it, so the framework falls back to dumping its bytes whenever it reports a parameter.

Two things need fixing. Readable failure output is the more important one. Googletest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup before it falls back to a byte dump. I'll define one for each case struct, right next to the struct, and have it print just `c.name`. The name already says what the row is about, and printing every field would make long scripts and error strings swamp the message. I prefer PrintTo over an `operator<<` because it only affects how googletest prints values and gives the struct no general streaming operator. That needs `<ostream>` included. The card test elsewhere has the same byte-dump problem with its `Kind` parameter, and it gets a matching PrintTo that prints `info(kind).name`.

For readability I'll switch the rows to designated initializers and give ParseCase's optional fields default member initializers: zero for `buttons`, `vblanks` and `port`, empty for `expectText` and `path`. Then a row like "pull" says `.port = 1` and nothing else, and "release_all" needs only its name, text and kinds. I could have added helper constructors or small factory functions per step kind. Either one would move the expectations away from the data, and constructors would also turn the struct into a non-aggregate, so the flat table wins.

Designated initializers come from C++20, so I still need to confirm the test target builds with that standard. It is probably already the case, but I have to check. I also have to write the designators in declaration order: name, text, kinds, buttons, vblanks, expectText, port, path. Out-of-order designators are a hard error, so rows like "insert_relative", which sets port before path, need care. Default member initializers keep the struct an aggregate in C++14 and later, so brace initialization still works. Values such as `EE_PAD_L1 | EE_PAD_R1 | EE_PAD_SELECT` still narrow into `u16` as constant expressions that fit, exactly as they did before.

The defaults must match what the positional rows wrote, or some expectations would quietly change. Every default equals the padding value that was there before. "insert_absolute" used port 0, which the default now supplies, and the "expect" rows keep their explicit 3000 or other limit. The long refused string for "long_word_shortened" only gets re-split across literal concatenations. Its text is identical, including the "..." and "is not a step" tail.

Neither test body changes, so the tests still check the same things: each case's kinds and first-step fields, or its exact error message. Nothing new needs pinning. The checks are that both tables still have the same cases, by name and content, that the suite compiles and passes, and that a failing case now reports its name, such as "expect_quoted_number", instead of a byte dump.